When grading learners' programs, their own text reaches the teacher's terminal unfiltered. That text can be a program's name, what it printed, or what a fault or refusal quotes. Control characters like escape or carriage return then act on the terminal and garble the report. They should show up as readable marks instead.

The results table starts each line with row.program as given. WriteDetails prints the location and outcome.FullText() straight to the stream. A fault or refusal message quotes the program's own texts, so escape sequences or a bare carriage return from a learner pass through untouched. They can move the cursor, recolour, or overwrite earlier lines. I want a single helper in utf8text that turns control bytes (below 0x20, plus 0x7F) into caret notation by XOR with 0x40, so escape becomes "^[" and a carriage return becomes "^M". Bytes 0x80 and up are left alone, so UTF-8 stays intact.

I apply it where the text is written, not where outcomes are built. That keeps the stored text exact for comparisons. In the table the program name is converted before alignment. Each converted byte takes two columns, so widths still need to come from the converted text. The quoted-line helper converts before Shorten for the same reason. Newlines inside details also become "^J", which is acceptable. Tests should pin "\x1b" becoming "^[", "\r" becoming "^M", 0x7F becoming "^?", and multibyte characters unchanged.